The background render tests are slow. Each POV-Ray run costs about 0.7 s however small the picture, and the renders run one after another. To cope, the block and galaxy checks are split into five small tests that only go faster if the test runner happens to run tests in parallel. I want each group of renders to run at the same time inside its own test, so the suite is quick under any runner and the checks can be one test per idea again. Starting the renderer from several threads at once must therefore work correctly.

Today each `BackgroundRenderTest` helper builds a `ParameterSet` and hands it to `RenderPreview`, which composes the preview and calls `RenderScene`. That writes `TEMP.POV` into the fixture folder and waits on `RunRenderer` with a 60-second limit. `ExpectRendersAlone` and `ExpectGalaxyRenders` loop over their cases and render one at a time. The existing comment says the work is spread over several tests "that can run side by side". So the parallelism is left to whoever runs the tests, and the split into sky, fog, ground, and two galaxy halves is arbitrary. The `MissingImageFilesAreReportedByName` test also renders its two cases one after another.

A render is almost all waiting on a child process, so threads inside the test are the natural fix. The plan is to compose every scene first, launch one `std::async(std::launch::async, ...)` per scene, then collect the outcomes in order. The catch is that `RenderScene` writes a fixed file name, `TEMP.POV`, into whatever folder it gets, and probably the renderer's output lands there too. Concurrent renders in one folder would overwrite each other. Each scene therefore gets its own numbered subfolder under `folder_`. `TearDown` already removes `folder_` recursively, so cleanup needs no change. The input images `hill.tga` and `stripes.bmp` stay at the top of `folder_` under absolute paths and are only read, so sharing them is fine. With that helper, `RenderPreview` can shrink to a function that only returns the composed scene text. The `Rendered` struct is unused and can go.

Going concurrent exposes a real problem in `RunRenderer`. It creates its output pipe with plain `pipe`. If thread A has made its pipe and thread B forks a renderer meanwhile, B's child inherits A's write end and holds it open. A's read then does not see end of file until B's renderer exits. That does not break correctness but serialises the waits and can push a run toward its timeout. Creating the pipe with `pipe2(..., O_CLOEXEC)` closes the inherited copies when the other child execs. The child's own stdout redirection still needs a look: it must go through `dup2` so the target descriptor survives exec. I also need to check that `O_CLOEXEC` and `pipe2` are available through the file's includes.

I prefer threads in one test over keeping separate tests plus a parallel runner. The speedup should not depend on how the tests are invoked, and one test per idea reads better. A pool with a concurrency cap is another option. But the largest batch is twelve short renders, and plain `std::async` keeps things simple. If machines with few cores struggle, I can revisit that.

The tests regroup around meaning. All twelve single-block cases, including the empty preview, go in one test. All eight galaxy switch combinations go in another. Results are reported by index against the `blocks` list or the switch bits, so a failure still names its case. In the missing-file test, the composed creature scene with a height field and the picture-only preview render together. The long `gone` path moves to the top, since both cases share it and it exists to make POV-Ray's message wrap. Both cases must still fail, set `error_reported`, and quote the full name in `failure`.

What the tests should pin down is unchanged from today: every block and galaxy combination renders cleanly, and a missing image is reported by its full quoted name. The new requirement is that all of this holds when renders overlap. That exercises both the per-scene folders and the close-on-exec pipe.